Startup folders can hold plain files as well as shortcuts: scripts, documents, executables. Windows opens these at logon, but today they are skipped and never listed, saved or restored. A configuration that gets loaded back therefore loses them. The wanted outcome is that such files are listed, kept in saved configurations and put back on load.

Today a startup item is either a registry value or a shortcut whose name is its file name without ".lnk". The folder walk tries to load every file as a shortcut and drops whatever fails. I want the non-shortcut files as items too. I'd rather mark them with a kind on StartupItem than add a second list, because the list code, the planning code and the key comparisons can then carry them. The item's command becomes the file's full path, and its data is that path stored as a REG_SZ value. The file's bytes don't live in the item. A kind also settles name clashes: "Foo.lnk" yields an item named "Foo", and a plain file named "Foo" could then collide with it. So the kind goes into the key, alongside the place and the normalised name.

Several other places need to change. Files have no disabled place, so Disable refuses them. Holds has to skip them. WriteItem can't write one, because its bytes come from a separate whole-file write. HoldsAll compares files by name only. The folder walk leaves out directories, hidden system files, large files and paths of MAX_PATH or longer. Tests should cover a shortcut and a plain file with the same name, showing that both survive ItemsNotIn and that NamesSharedWithShortcuts reports the shared name. They should also check that a ".bak" shortcut is treated as a file.